Undoing the last batch rename can move the wrong file. Today undo takes the recorded new path and renames whatever sits there back to the old path. It does this even if the user has since renamed the batch's file away and put a different file under that name. Undo should move back only the entries the batch itself moved. If the name now holds something else, undo should leave it alone and say so on that row. If undo cannot move a file back, the row should tell where the file is stuck, when that is known. The record must stay compact.

The record keeps, for each row, the name, the old path and, for a renamed row, a compressed new path. The texts lie end to end in chunks, and 16 bytes of sizes per row go in `sizes_`. It keeps nothing about which filesystem entry ended up at the new path. So the undo code can only act on paths. It can refuse to overwrite an entry that took the old name, but it cannot tell whether the thing at the new path is still the file the batch moved. That missing identity is the cause, and the fix has to start in this record.

I'm giving `add` an `EntryId moved` argument that defaults to empty, so callers that don't rename stay as they are. I store it only for renamed rows. The inode goes into `inodes_`, one per renamed row. Devices almost never change within a batch, so instead of paying for a device per row I keep `devices_` as pairs of the first renamed-row index and the device. A new pair starts only when the device differs from the last run's. Finding a row's device is then an `upper_bound` on the run starts, stepping back one. Before any run the device is 0, which only applies when there are no runs at all. I considered widening `Sizes`, but that costs every row, including the unrenamed majority. A parallel per-row `EntryId` vector would double the cost of renamed rows for a device that is nearly constant. `settle`, `clear` and `bytes` must cover both new vectors, or the reported memory and the shrink after a batch would be wrong.

The undo side is becoming a stepped run, `UndoRun`, instead of one `forEachBackward` lambda followed by a `forEach` lambda. It needs to walk backward one row per step and then forward, keeping position between calls. So I'm adding a `Cursor` that holds the row index, the chunk, the offset within it, and a count of renamed rows passed. That count is what indexes `inodes_`, and it has to move in step with `index_`. `next` increments it after reading a renamed row's inode, and `previous` decrements it before reading. `pastLast` sets it to `inodes_.size()`, its index to `sizes_.size()`, and its offset to the end of the last chunk, or chunk 0 when there are none.

The chunk stepping mirrors the loops it replaces. Forward, when the stored size would overrun the current chunk, I move to the next chunk at offset 0. Backward, when the size exceeds the offset, I step to the previous chunk and start from its full size before subtracting. A row never straddles chunks, so these tests are enough. An empty record gives a cursor at index 0 that neither `next` nor `previous` may be called on, and the header says so. `forEach` is rewritten on top of `next` so both paths share one walk. `forEachBackward` probably moves onto `previous` the same way, and I still need to check it.

The new port `entryAt` and the `ReverseFailure` type belong to the undo code. The fake window used in tests implements them. The batch rename caller must now pass the entry it placed at the new path, and I still need to check where it reads that from.

Tests should pin the undo outcome. A file replaced under the new name is left alone and noted "replaced". A file renamed back by hand is not touched. The batch's own file that cannot go back notes the failure and where it is stuck. A source that vanishes between the check and the rename reports no place. An untouched row stays clean. For the record itself, a round trip through `next` and `previous` over several chunks and more than one device run should return the same `moved` ids as were added.